Every form that talks to the server reads the JSON reply on its own, naming keys like "status", "msg", "data" and the misspelled "inttegral" over and over. One key changing or a spelling slip means hunting through many forms. The reply layouts (status, member points, coupons, sign-in, rights, goods, staff sales) should be read in one shared place, so each form asks for meaning, not raw keys, and behaviour stays unchanged.

In this member form, statusOf parses the reply and pulls the "status" text itself. The query, redeem and set-points handlers each dig out the points as json.value("msg").text("inttegral"), so the odd "inttegral" spelling is repeated three times in this file alone. The other forms do the same for "data" fields such as coupon, price, vip_price, phone, session and the rights flags. The cause is simply that no module owns the server's reply shapes. I plan one shared replies header with a status reader, a message reader and small readers for each payload. I prefer that over a helper local to each form, which would still leave every form knowing the key names.

Here the change is small. statusOf calls the shared status reader, and the three points lookups call one points reader. That reader must keep the exact "msg"/"inttegral" path, because the server spells it that way, and it must still yield an empty string when the key is missing, the way the raw lookup does now. PointsAfterRedeem and the comparison with edt_shezhi's text should behave exactly as before. A test should feed a sample reply with status "200" and msg.inttegral set and check that status and points come out right. It should also check that a reply without msg gives empty points, and that a non-200 status passes through untouched.